The rules for writing a program change, bank select or mixer controller (7, 10, 91, 93) into a track's own settings are copied in two places: live follow while editing, and taking defaults from the first two bars. These copies can drift apart. The mapping should exist once, so both paths stay in step.

Right now followTrack returns early unless e.time is below TICKS_PER_BAR and e.track is between 1 and USER_TRACKS. It then sets program from ST_PROGRAM. For ST_CONTROL it maps controller 0, 32, 7, 10, 91 and 93 onto bankMsb, bankLsb, volume, pan, reverb and chorus. For any other event it returns before markDirty. takeTrackDefaults has the same switch, but it falls through instead of returning. A new controller added to one copy would be missed in the other.

I'll move the mapping into one shared applyTrackSetting(TrackRecord&, const SeqEvent&) next to takeTrackDefaults and declare it in the header. It returns whether it wrote anything. That return value lets followTrack still skip markDirty(DIRTY_TRACK_ROW) for events it doesn't handle, and takeTrackDefaults can ignore it. The track range checks stay with each caller. Tests should pin down that each of the six settings is written, that other controllers and statuses return false without touching the record, and that followTrack marks the row dirty only for handled events.